The energy and body-mass benchmark passes no longer build because the core energy-expenditure and body-mass calculations now return a result object rather than a plain number. Both passes should compile again and keep timing the same parse, compute and format work.

Right now `energyPass` and `bodyMassPass` parse their two locale strings with `core::parseLocaleNumber`. They then store the result of `core::energyExpenditure` or `core::bodyMassValue` in a `const double`, which is passed to `core::resultText` inside `benchmark::DoNotOptimize`. Since the core functions now return a structure, that assignment no longer compiles. I could switch the locals to `auto`, but `resultText` almost certainly still expects a number, so it would fail one step later. Taking the structure's `.value` keeps the local a `double`. The measured path stays exactly as before, and the field read adds negligible cost, so timings stay comparable with earlier runs.

The longer body-mass expression no longer fits on one line. I am wrapping it the way the formatter already wraps other long calls, matching the layout of the energy call above it. Other callers of these two functions probably need the same update and still need a look. A check should pin that both passes build and that `resultText` produces the same text for the fixed inputs as before.